The preset browser's audition handler reads the selected row's file path twice. The duplication invites the two reads drifting apart. The handler should work out the path once and still hand the owner a row that stays valid while the owner rebuilds the list. Behaviour should not change.

At the top of auditionSelected I compute selectedPath through filteredPresets.getReference(selectedRow) so I can forget failedAuditionPath when the selection moves. After the early return I copy the row with filteredPresets[selectedRow] and derive path from it again. Both reads happen before onAudition, with no change to selectedRow in between, so they give the same string. I can rename the first one to path and drop the second read and the local row. The empty-path result when there is no valid row never reaches the later checks, because the early return covers that case.

I must not be tempted to pass getReference to onAudition. The owner probably rebuilds filteredPresets in the callback, so a reference could dangle. I keep passing the copy from operator[] and say why in a comment. path is a local String taken before the callback, so the later failedAuditionPath assignment does not depend on the rebuilt rows. Tests should pin three things. A row whose load fails is reported once, even though a select-then-click calls the handler twice. Selecting another row forgets the failure. The loaded preset is not re-auditioned.